Several CSS parsers each keep their own private copy of the same small token test: "is this a function (or ident) with this name, in any ASCII case". The @font-face src parser has its own function-name check, and the selector and media-query parsers each have their own ident check. Please drop these duplicates in favour of the shared CSS value helpers. Parsing behaviour must not change.

In the font-face code, a file-local IsFunctionNamed checks that a token is a ctkFunctionValue whose name LowerEquals the given lower-case name. It decides whether a src entry is url(...) with children and whether a following format(...) supplies the format string. The shared CSS value readers already export IsCssFunction, and its definition is the same test. So I will include engine/css/CssValueReaders.h, delete the local helper and call IsCssFunction at both sites. The behaviour is identical, and this is the easy case in the cleanup.

The selector and media-query files each hold an IsIdent with the same body. For those I am adding IsCssIdent next to IsCssFunction in the value readers and switching their callers over. The media length conversion and the pseudo-class lookup change alongside it. In this file the edge cases need no new handling. A bare ctkUrl token still takes the first branch, and local() or an empty url() are still skipped. An existing font-face test should show that url() and format() keep working in mixed letter case, for example "URL(" and "Format(". It should also check that the format string is still lower-cased, and that a local() entry adds no source.